The song-tag tests check the exact sequence of calls the code makes to the metadata editor, read from a shared global call log: the order of attribute lookups, Flush landing right after the last SetAttribute and right before Close, Open never being reached. Any harmless reordering or extra lookup breaks them, and they say little about what a host actually sees. I want these tests to check results instead: which text ends up in each field, what gets stored on a write, whether the file is flushed, closed and fully released, and that refused input never reaches the file.

Today most tests in the fixture learn what happened by matching strings in a global call log. ReadsSixTagsInOrder lists twelve GetAttributeByName entries (a size query, then a fetch, for each tag) and requires the log to end with "Editor.Release". The write test finds "Editor.Flush" in the log and checks its neighbours. The failure tests count "Editor.Close" entries, and the refusal and missing-argument tests require that no "Editor.Open" entry, or no entry at all, exists. Lookup order and the size-then-fetch protocol are details of how ReadTag works, not of what GetWmaSongInfo promises. Pinning them means the tests resist refactoring and explain nothing.

So I describe each case by its effect on the fake editor and on the record. For reads, I compare all six fields at once, in the record's order (title, author, album, year, track, genreId), against a single expected vector. A mismatch then shows the whole record, and the "host" placeholders in untouched fields are visible side by side with the values that were read. For writes, the header's `set` list already records names and values in the order they were stored. That list still pins the order the tags are written in, and because it holds exactly six entries it also shows that "WM/Title" and "WM/Author" are never written. Flush, Close and the release are checked through counters and reference counts on the fake instead of through log entries. If the fake editor does not already count Close and Flush, it needs to.

I fold the close and release checks into one fixture helper that takes the expected number of closes. That makes the rule explicit: an editor that was opened and gives header info is closed once per call, even when a Set or the Flush fails or Close itself fails. An editor whose Open failed, or that gives no header-info interface, is released with zero closes and no flush. The fallback test now ends with three closes, one for each of its three GetWmaSongInfo calls. To show that nothing was opened, I check that the editor's `path` is still empty, since it is set only when Open is reached. The missing-argument test also checks that all six fields still read "host".

A few things are given up on purpose. The check that "WM/Title" is not queried when "Title" reads successfully is dropped; the test still shows that the first name's value wins. The strict position of Flush between the last SetAttribute and Close becomes a single flush with six values stored. The "no GetAttribute during a write" check goes too. None of these is something a host can observe beyond what the remaining checks already cover.

While I am here, I also simplify the fixture's setup. The editor factory is wired through the shared serving helper the other fixtures use, instead of a hand-written lambda. I fold the two ReadTag failure cases (failing size query, failing fetch) into one loop over which step fails, and keep the check that the field still reads "kept" after each.

The writer and reader test files move off the call log in the same way, the reader files with no more RunBounded wrappers and an empty opened path in place of an empty log. So this file should no longer depend on CallLog or FakeAttribute at all. I need `<algorithm>` for `std::min` in the refusal cases.